The command line reads tokens from the environment through a fixed struct with hard-coded slots for Netlify, Vercel and GitHub. Adding or changing a service means editing that struct and every caller. Tokens should come from whatever variable names each service declares. The existing rules stay: blank values count as unset, and GH_TOKEN is tried before GITHUB_TOKEN.

Today `EnvironmentTokens::read()` fills three optional fields. It calls a local `variable()` helper for each name, trims the value and treats an empty result as missing. GitHub has an extra step: it falls back from GH_TOKEN to GITHUB_TOKEN. The refresher is moving to a table of services, where each deploy service carries its own token and client. So a struct that knows only netlify, vercel and github no longer fits. I'm turning `EnvironmentTokens` into a namespace with one function, `first(const QStringList &)`. It returns the first variable, trimmed, that isn't blank. The service table can then supply the variable list for each token, and the GitHub fallback becomes just an ordering in that list. Qt's getter takes a `const char *`, so the names are converted with `toLocal8Bit()`.

Callers that read `.netlify`, `.vercel` or `.github` need to move to the new lookup. The command-line report code probably also needs work, and I'll check it. The test should use variables of its own instead of real token names. It should check three things: a blank variable earlier in the list is skipped, the value that follows is trimmed, and a list where nothing is set returns nullopt.